Two methods in the edit session, SaveConfirmNumber and TargetSaveNumber, each carry their own copy of the same loop over save numbers 1 to kSaveNumbers that keeps the last one matching a condition. The duplication makes the "highest matching save" rule easy to drift apart. I want the rule in one place, with identical results: the highest matching save number, or 0 when none matches.

Right now SaveConfirmNumber walks s from 1 to kSaveNumbers and keeps overwriting `last` whenever saveMenu_.checked[s - 1] is set. TargetSaveNumber, in its fallback after the SelectedSave branch, does the same over state_.SlotTable[s] != 0. Both end up with the highest matching number, or 0. Only the predicate differs, so I plan a small templated helper in the anonymous namespace that takes the predicate. Each method then passes a lambda that captures `this`. A template instead of std::function keeps the call cheap and needs no extra include.

Since only the maximum matters, the helper can scan downward from kSaveNumbers and return on the first hit instead of scanning the whole range. The result is the same: a downward scan's first hit is the upward scan's last assignment, and with no hit it falls through to 0. The indexing has to stay exactly as it is now: checked uses s - 1, and SlotTable uses s directly, probably because slot 0 means something else or is unused. The bounds stay 1..kSaveNumbers inclusive. A test should check, for both methods, no match giving 0, a single match, several matches giving the highest, and a match only at kSaveNumbers.